Every benchmark program (recorder, tags, rip, convert, download) has its own copy of the same try/catch that prints "<name>: <message>" to stderr and exits with 1 on an exception. I want that error handling shared, so the benchmarks stay consistent and new ones don't copy the block again.

Right now the recorder bench's main builds a QCoreApplication and calls run() with argv[1] or QDir::tempPath() as the base directory. Around that call sits a try block that catches std::exception, prints "recorder-bench: " plus what() through fprintf, and returns 1. Otherwise it returns 0. The tags, rip, convert and download benches repeat this catch block almost word for word, changing only the program name. I plan a shared runBenchmark(name, body) in a common header, BenchMain.h. It takes the program name and a callable that returns the exit code, so each main shrinks to one return statement.

I pass a callable that returns int, not a void one. The tags and download benches already return their own codes from inside the try, and the recorder body can simply end with return 0. The lambda captures by reference so argc and argv stay reachable. The rip and convert benches handle their child-process arguments before the wrapper and must keep doing that. A test should check three things: an exception thrown inside the body still prints the program name and message to stderr and exits with 1, a normal run still exits with 0, and a body's own nonzero return still comes through unchanged.